Several windows that carry an editable text list each keep their own near-identical function mapping their named controls onto ControlliLista. They differ only in which control is the list itself. The mapping should live in one place, so that adding a window or an editing button cannot leave the copies out of step.

Today ListaReport and FinestraReport each have a private controlliLista overload. Each copies testoDaInserire, rigaTolta, spostaGiu, spostaSu, incollaRiga, testata, eliminaTutto, rigaInTesta, rigaInFondo and rigaSuSelezione into a ControlliLista. The only real difference is the list field: one window calls it risultati, the other righe. The control structs are distinct types sharing member names, so a single template over the controls type works. It can read those shared members by name and take the list index as an explicit argument. I prefer that to forcing a common base struct or renaming the list member in every window, since each window rightly names its list by what it holds. I put the template, listaCompleta, beside ControlliLista in the header where the list editor is declared. Both constructors then pass c_ plus c_.risultati or c_.righe.

The ControlliFinestraTesto overload of controlliLista also maps righe. It probably fits the same shape, but it still needs a look before I fold it in. A window lacking any of these members will simply fail to compile, which is the right signal. A test should check that each field of the result matches the named control of the source struct, and that lista equals the argument given.